The vexlora-evolve command line accepts bad numbers for --generations and --seed. A seed gets no range check at all, and a generation count only has to be non-negative. Both options should reject values that are not whole numbers or do not fit their range, and give a clear error instead of silently misbehaving.

Right now --generations is checked only with CLI::NonNegativeNumber. That accepts things like fractional values, and values far beyond what a generation counter can hold, before they reach opt.generations. --seed has no validator, so what CLI11 does with negative or oversized input depends on how the conversion into opt.seed happens, and that probably wraps or truncates. I want one shared validator that demands a whole number inside explicit bounds. It will live in tools/number_option.h so other tools can use it. That is better than stacking CLI::Range on NonNegativeNumber for each option, because it states the integer requirement and the limits in one place.

The bounds are 0 to INT32_MAX for generations and 0 to UINT32_MAX for the seed. I should check that those match the actual types in Options, which is probably int and a 32-bit unsigned seed. I also need the header that defines these macros. Tests should pin the boundaries: 0 and each maximum pass, while max+1, -1, 1.5, and non-numeric text fail.